The map view code uses a trailing-underscore style for private members, with names like image_, font_ and texts_. The rest of the project names members with an m_ prefix. This mix makes the map code look foreign next to everything else, and members are harder to tell from locals at a glance. MarkerPainter should use the m_ convention, like the other map-view classes being brought in line. Its behaviour must stay exactly the same: the same pixels drawn, the same text caching and the same format conversion.

MarkerPainter holds a reference to the target QImage, a QFont, a text colour and a per-painter QHash of rendered text images, keyed by the string. The constructor converts any non-null image that is not 32-bit to Format_RGB32. Box clips the rectangle to the image, draws the rim on edge rows and columns and fills the inside. Text looks up or inserts the cached glyph image and copies it into the clipped target area. None of that needs to change. The only problem is naming: image_, font_, textColour_ and texts_ follow a convention the rest of the project does not use.

I want a purely mechanical rename to m_image, m_font, m_textColour and m_texts. The declarations in the header and every use in this source file have to move together, or the build breaks. I'm not wrapping anything in accessors or restructuring the class, because that would widen the change beyond its point and risk altering the pixel loops. The same rename is under way across the other map-view classes, such as frmMap, MapResources and InformationWindows, so this file should match them. The comment on the hash stays as it is.

The thing to watch is that m_image is a reference member, so the conversion in the constructor still assigns through to the caller's image. The rename must keep that assignment going into m_image and not into some new local. The colour ORs with 0xff000000u and the clipping against m_image.rect() should stay character-for-character the same apart from the names. The existing drawing tests for boxes and text should keep passing unchanged, and they are enough to confirm that output is identical. No new test is really needed for a rename.